The device programming window has three gaps that operators run into. Firmware can only be aimed at a module by its number; a block inside a module cannot be picked out by its identifier and flashed. Closing the window while a write is still running, for example when the device has gone silent, should stop the operation, release the device handle and close quietly as cancelled, with no message boxes appearing afterwards. With logging turned on, a read should add to the log memo rather than clearing it, so the earlier identification line stays visible next to the new one.

The form is opened already identified for a mode and a module number, and the existing firmware tests only address whole modules (module 7 in the neighbouring test). A module with a block inside it, created here as "kind=module module=6 block=5", needs to be reachable through its full identifier. The firmware file should then land in that block's program memory exactly as given. The test helper that opens an identified form probably needs an optional block argument, and the form or programmer has to carry that block through to the device address. I still need to check where the identifier is built and make sure a block of zero keeps today's module-only behaviour.

Cancelling mid-write is the riskier part. The stop test already shows that stopping a write leaves the window open and shows no boxes. Closing the window is different. `reject()` has to tear down the running programmer at once, so `Programmer()` returns null and the device's open handle count drops to zero while the reject call is still running, not later when some timer fires. The catch is that any queued progress or error signal arriving after teardown must not pop up a message box or reopen anything. That is why the test waits a short while and then checks that no boxes were shown and that the result is Rejected. To keep the write alive at the moment of closing, I make the simulator drop replies once the status reads "Запись данных...", hooked to the progress bar's value changes.

For the firmware case I want the whole flow: press apply, wait for the window to close on its own, and check that the result is Accepted and that the 300 program bytes match in the simulator's program memory at offset 0.

For logging, a read runs identification again, so the memo gains a second "Устройство: PEL" line. Without logging the memo is probably reset at the start of the operation, which leaves one line. With logging it should keep what was already there, which gives two. The test runs both settings in a loop under SCOPED_TRACE, reopening the form each time and resetting it afterwards, so the counts 1 and 2 pin down exactly where the memo gets cleared.

Beyond the form itself, I need the simulator's "open_handles" counter and the "drop_replies" injection to behave as the test expects. I should also check that closing while the device is unresponsive does not block the GUI thread waiting for a reply.